The dialogs that return an answer (the stock message box, the button dialog and the input dialog) can only be called from worker threads outside the GUI lock. A signal handler or main-loop timeout that needs to ask the user something, such as whether to overwrite the statistics files, cannot just call them: the GTK thread would block waiting for an answer that its own stopped main loop can never deliver. They should work from either place. From the GTK thread they should behave as a modal dialog while the rest of the program keeps drawing and running. Time-outs and termination requests must still be honoured.

Today each of these functions is written for a worker. bd_buttondialog takes the lock with th_enter, builds its window, gives the lock up, then polls. bd__waittimed sleeps 254 ms at a time for bd__timeoutsleeps(mtime) rounds and gives -1 at the end. bd__waitanswer waits on the answer in 500 ms slices, checking th_queryterminate between them. After that come fixed msleep pauses, another th_enter to disconnect and destroy the window, and a final th_leave. me__run and me_messagebox do the same with the answer's condition variable. Called from a handler that already holds the GUI lock, th_enter is entered a second time. Even past that, the thread that would have to deliver the button press is the one sitting in the wait.

So the GTK thread has to wait differently: in a nested GMainLoop, with the GUI lock released while it runs. The old comment on me__run warns why this was avoided: a dialog could end before the nested loop starts, and the loop would never be quit. I close that gap inside me__answer itself. It keeps the loop pointer under its mutex, and give() calls g_main_loop_quit when one is attached. attach() refuses a loop when the answer is already done, so the caller never enters a loop that nothing will stop. After the loop returns, the caller detaches, so a later give from another thread touches no dead loop. To tell the two cases apart I check whether the default main context is owned by the current thread, which holds while the loop runs. Worker callers keep waiting on the condition variable.

Termination and time-out checks move into one watchdog. In the loop it is a GLib timeout, every 50 ms when a deadline exists and every 250 ms otherwise. On a worker it runs between condition waits of at most 500 ms, clipped with bereichl to the time left so the deadline is not overshot. The watchdog gives onterminate or ontimeout through the same give(), so whichever comes first wins and the rest are ignored. For the button dialog I keep the old arithmetic: the deadline is bd__timeoutsleeps(mtime) times 254 ms. One edge needs care. A positive mtime too short for even one sleep used to give -1 at once, but a zero timeout now means "no deadline". So that case must give -1 up front.

On the GTK thread the dialog window is made modal, so the other windows cannot be used while the question is open. They still get drawn because the nested loop dispatches. The lock handling becomes conditional: th_enter and th_leave only when not on the loop thread. The trailing msleep calls go, since they only padded the old polling. me__run simply calls the shared wait with GTK_RESPONSE_NONE for termination.

The input dialog serialises callers with a static mutex. If a worker's input dialog is open, a plain lock from the GTK thread would freeze the very loop that worker needs. So I add a lock helper that, on the loop thread, tries the mutex, iterates the context between tries with the GUI lock dropped, and sleeps briefly. That file, and the header comments on cf__connloggrafik and friends, need updating to state the new rule. Other callers that wrap these dialogs in their own th_enter/th_leave are probably worth a look.

Tests should pin down the following. Each dialog called from a main-loop timeout returns the response given by a button or by closing. An answer given before the loop would start still returns promptly. The button dialog's time-out yields -1, including the immediate case for very short mtime. A worker thread asked to terminate gets 0 or GTK_RESPONSE_NONE. And a GTK-thread input dialog waits, without hanging, for a worker's dialog to close.